The game code is being split up. The stats screen is leaving the main-menu file, the ending is leaving the enemy-turn file, and the status-effect data both fight files duplicate is moving into one shared header, alongside a few other new headers and sources. The hard-coded list of game source files does not know about any of these new files yet. Whatever walks that list would silently skip them. The list needs to name every game source again.

kGameSourceFiles is a fixed-size std::array of 27 string_views, grouped by directory and sorted by name within each group. A static_assert beside it checks that (size + 1) times kLinesPerFile times kStepsPerLine still fits in an unsigned. With stats_screen and ending moved into their own files, and status codes, colours and texts shared through a new header, seven paths have to join the list. Five are in game and hell, and two are new headers in shop. The new count is 34: 12 game, 12 hell and 10 shop. I keep the same grouping and alphabetical order so a missing or duplicate path is easy to spot by eye.

The subtle risk is the template size. If I declare 34 but list fewer strings, std::array fills the rest with empty string_views, and nothing complains at compile time. I count each group rather than trusting the total. The static_assert has to keep holding at the larger size. I don't know kLinesPerFile offhand, but the compiler will tell me if the product no longer fits. A test should pin this down in two ways. It should check that no entry is empty and that each one names a file that exists. Ideally it should also compare the list against the actual game, hell and shop directories, so the next split can't drift out of sync again.